Detected cuts land on the sampled frame times instead of the first picture of the new shot, so segment starts are off by a few frames. Borderline changes near the detection floor also count as cuts even when they are gradual, such as a hand coming into view. Cuts should sit exactly where the new shot begins, and gradual changes near the floor should not be cut.

Right now analyzeOnDevice hands the sampled frame distances straight to ShotDetector::boundaries. Each cut can only land on a sample time, and a candidate just above the floor cannot be told apart from a slow change. ShotDetector already exposes candidates and a boundaries overload that takes a Look callback. I want a helper, declared next to frameDistances, that decodes the pictures around each candidate and feeds the result to that overload. CutRefiner::firstPictureOfNewShot does the close look, searching from the candidate's fromSec minus the sampling tolerance before to its timeSec plus the tolerance after. The looks are run up front and concurrently, split by decodingShare, and throwIfCancelled is checked per candidate. Doing them lazily inside the rule would serialize the decoding.

The callback finds a candidate by matching timeSec exactly. That depends on boundaries passing back the same values that candidates produced, so it is worth checking. When a look finds nothing it returns nullopt. A clear cut then stays at its sample, and a near-floor one is dropped. The tests should pin down these cases: nothing is looked at below the floor, a near-floor change is settled by the look, a dissolve keeps its sample time, and a dip to black counts as a single transition.